After an out-of-memory error escapes while the image loader is picking a decoder, Qt's reader lock stays held. When the program later exits, Qt complains about that held lock on standard error, after the run's own last line. A process whose pick broke should end quietly. Stray noise at exit misleads users and breaks tests that check what a run prints.

Today pickDecoder serialises QImageReader::canRead() under gPickMutex. If canRead throws, it sets gPickBroken and rethrows, and every later pick throws OutOfMemoryError instead of waiting on Qt's lock, which may never be released. That stops later reads from hanging. But at exit Qt destroys its reader's lock while it is still held and prints a complaint. I can't release the lock from outside Qt, so the way out is to end the process before Qt's teardown runs, and only when a pick actually broke. On glibc I register an on_exit handler. If gPickBroken is set, it flushes stdio and calls _exit with the same status. Exit handlers run in reverse order of registration, so I register it under gPickMutex after the first pick has run. Qt's lock exists by then, so my handler is registered later and runs before Qt destroys it. I register it once, guarded by a flag. The handler reads gPickBroken outside the mutex, so that flag becomes atomic. Other platforms get no handler; that gap probably needs a look.

The allocation sweep test should pin this down. After any later read comes back as out of memory, a forked copy that calls exit() must write nothing to stderr and must actually exit.